The waiting-links test file carries its own machinery for multi-window scenarios. That machinery covers making forms owned by the Application or by nothing, a window with a single "Chart1", reading a layout into a new window, freeing windows, making bar sources owned by the window, the chart or nothing, and helpers to find windows, charts and series. Other tests that exercise links across windows need the same machinery and should not copy it. I want it shared so that every cross-window test builds and tears down windows the same way. The waiting-links tests must keep behaving exactly as they do now.

Right now the waiting-links test file defines everything it needs inside an anonymous namespace and in its fixture class, which derives from SeriesLayoutFixture. The namespace holds the TWindowOwner and TSourceOwner enums with their name tables, the Contains and ReplaceAll string helpers, WindowOf, ChartIn and SeriesIn. The fixture's SetUp registers the Zel standard series. The fixture also has NewForm, NewWindow, Read, Free, FreeAll, NewSource and NewLine, plus the Windows vector and the Loose vector of unique_ptr series. None of this is specific to waiting links. It is general scaffolding for putting charts in several windows and reading layouts across them, and other tests about cross-window references will want it too.

I plan to move all of it into a shared header under tests/chart/series, in a namespace named CrossWindow, holding a fixture named CrossWindowFixture that derives from SeriesLayoutFixture. The test file then includes that header in place of SeriesLayoutFixture.h, brings the namespace in with a using-directive inside its anonymous namespace, and derives WaitingLinks from CrossWindowFixture. I considered a base class local to this file, or a header with only free functions, but neither solves the problem. The members share state: Free edits Windows, and NewSource pushes into Loose. So the fixture class itself has to be the shared piece.

Some things stay in this file because they belong to these tests. The point-count constants SourcePoints, OwnPoints and OtherPoints stay, along with SourcesOf, which formats sources with waiting ones in brackets, and the round-trip helper that writes, reads again and compares. The TearDown override also stays. It calls FreeAll and then checks that WaitingLinkCount() is zero, and it chains to CrossWindowFixture::TearDown instead of SeriesLayoutFixture::TearDown. That check depends on WaitingLinks.h and only this file cares about it. The SetUp override can go, because the shared fixture's SetUp should call the layout fixture's SetUp and then RegisterZelStandardSeries, as the override does today.

Order matters in teardown. FreeAll clears Loose before it deletes the windows, so unowned series are destroyed while their charts still exist. The header has to keep that order exactly. The waiting-link count also has to be checked after FreeAll and before the base TearDown runs, which the override still does. Free accepts null, because Read returns null after reporting a failure, and that has to survive the move. Read has to keep reporting through ADD_FAILURE with the layout text attached, which means the header needs gtest. It will also need the form, chart, bar and line series declarations, plus std::erase, vector and memory.

Name lookup needs care. Helpers such as ChartIn and SeriesIn are free functions that tests call unqualified, so the using-directive has to come before any use. Moving the enums out of an anonymous namespace into a named one in a header also needs a look: a second test file that includes the header has to avoid clashes with its own local helpers. Making NewLine a static member of the shared fixture keeps any existing calls valid.

There are no new tests for this. The proof is that the waiting-links suite builds and passes unchanged against the shared fixture, including the check that no links are still waiting at teardown. A second cross-window test that includes the header should build alongside it without duplicate-definition errors.